When a volume rejects the no-replace rename flag (some FUSE volumes), moving an entry aside first checks whether the target name exists and then renames. A file created under the target name between those two steps gets overwritten. The move must never replace an existing entry, even on such volumes.

Today rename_noreplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check and then a rename. It does an fstatat on `to` and returns EEXIST if that succeeds. It passes on any error other than ENOENT. Otherwise it calls a plain renameat, which overwrites whatever appeared at `to` after the fstatat. The header comment defends this on the grounds that the name is ours, but that is a guess, not a guarantee. I'd rather not rely on it.

A hard link is atomic and never replaces: linkat to `to` fails with EEXIST when the name is taken. Unlinking `from` afterwards completes the move. If linkat itself is refused, I return its error and nothing has moved.

If the unlink of `from` fails, the entry has both names. I remove `to` again and return the unlink error, so the entry stays where it was.

Passing flag 0 to linkat links a final symlink itself rather than following it.

I'm also adding unlink_entry, a plain unlinkat with flag 0, so files are never treated as folders. Callers probably need it for removing aside names.

Tests should cover these cases:
- The fallback path refuses a taken `to` with EEXIST.
- When linkat is refused, its error comes back and nothing has moved.
- A failed unlink of `from` leaves no second name behind.